When sending an answer to some address fails, the network layer reports the failure at error level every single time. If a flood of requests comes from an address that cannot be answered, every refused send logs another error line, so the log fills up. Reports about any one address should be held to a bounded rate, while the first failure is still reported in full.

Right now SendDatagram calls Com_Error with ER_ERROR on each failed send when report is set, and the message includes the address, the size and the system error text. Answers are sent to wherever requests came from, so a sender flooding us from an unreachable address such as port zero produces one error line per request. Throttling inside SendDatagram alone would not be enough, because other code that logs per-peer lines needs the same limit. I will route the report through a shared per-address gate, NET_GateError, which takes the address and then the usual level and format. Its state has to be resettable, so the test fixture's SetUp can call NET_GateLinesClear and tests stay independent.

The test already checks that the first refusal to 127.0.0.2:0 is reported. I will extend it to send 100 more times and require the captured errors to stay within NET_LINES_BURST plus elapsed seconds times NET_LINES_PER_SECOND, plus one for the earlier line. I measure the elapsed time with Base_Time so a slow machine cannot make the test flaky.